The test helpers don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a long path expression is wrapped awkwardly. The formatting should be consistent across the codebase, so that formatter runs produce no diffs and reviews stay focused on behaviour.

This file is the test fixture support. It has two spots the current formatter settings would rewrite. GameFixture::finishRoll puts its body, a single call to services.timers.runUntilIdle(10000), on the same line as the signature, and the style probably no longer allows short functions on one line. In makeProgramFolder, the fs::path expression breaks after the slash operator. With the wider column limit, it fits better as one line after the assignment. The same reflow is probably happening elsewhere too, for example App::path, the msgBox call in guard, and the unindented access specifiers in ControlArray. That suggests a project-wide formatter pass rather than hand edits.

Nothing here changes behaviour. The temp folder name still combines "quopa-", the process id and the test name, and the 10000 argument to runUntilIdle stays. I will leave logic alone and only re-run the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.